When a history log entry has a time whose every field is out of range, as a blank entry with all bits set does, it gets stored with no time at all. Reading the same log again then adds a duplicate row instead of replacing it. Such entries should be kept once, like any other event, so that repeated history reads don't pile up copies.

Today insertEvent binds event.eventTime() straight into :event_time_value. A QDateTime that is only invalid (say month 15, day 31) probably still binds as something non-NULL, which would match the comment's claim that SQLite holds empty text for it, and then the existing invalidTimeStillStored case works. When every date and clock field is out of range, though, the QDateTime is null, and the driver binds it as SQL NULL. The uniqueness that makes a re-read replace its row depends on the time column. NULL never equals NULL, so each read of that blank entry inserts a fresh row.

I want a small static helper beside storedEventValue that turns a null time into the empty string and passes every other time through unchanged. That way a null time is stored the same as other invalid times. The header needs QDateTime included. Changing the schema or the constraint would need a migration, so I'd rather normalize the bound value. The test becomes data-driven, with rows for "date out of range" and "every field out of range". It should check that inserting the same entry twice leaves one row, and that a valid-time event with the same values adds a second row.